A bot that falls into a height stand-off (standing under a higher enemy it cannot reach) starts a detour, and that is right. But if the rules then give it a real reason to move, such as the enemy becoming "it" in tag so the bot should flee, the detour should not keep steering it. The bot should follow the rules from the first such turn. If the stand-off later comes back, the bot should wait a full stall again before detouring. The test for the new-life case should also always hand back the borrowed brain, even when it fails partway.

The bot tests already cover two things. A bot that flees or waits on purpose never starts a detour and presses the rules' keys every turn. A lower bot stuck under a higher enemy does get a detour. What no case covers is a detour that is already running when the rules begin to want something else. That ordering matters. A detour started from a height stand-off could keep steering for several turns after the enemy becomes the tagged player, and the bot would walk the wrong way on purpose. The detour code probably needs to drop a running detour as soon as the rules flee or wait on purpose, and to reset its stall count at the same moment. I still have to check whether it does both. I want the test to state both requirements.

I will add the case to the table in FleeingOrWaitingOnPurposeIsNoStandOff rather than write a separate test. That way it reuses the same per-turn checks: the steer is asserted each turn, no right key is pressed, and detoured must match false. The row gets a trailing flag that defaults to false, so the existing rows stay unchanged. When the flag is set, the enemy is placed 150 pixels higher, the same height the higher case uses. Before the tagged setup is applied, the brain thinks until a detour is active, at most BotDetour::STALL_THINKS times. An ASSERT_TRUE checks that the stand-off really started a detour, so a failure is clearly a setup problem and not the behaviour under test. The keys are cleared afterwards so that the detour's own presses do not leak into the first checked turn.

The existing loop then proves that every turn, starting with the first, steers left and starts no detour. That covers "ends on the first such turn" without any new assertions. I only have to make sure the setup still reads tagged, so the enemy becomes the tagged player and the bot flees. Keeping the enemy higher in that case also shows that fleeing takes priority over a height stand-off that is still geometrically present.

The second requirement is the fresh count. After the loop, clearing mode.taggedPlayer brings the stand-off back. I count the turns until a detour is active, capped at twice STALL_THINKS so a bug cannot make the loop spin forever, and expect exactly STALL_THINKS. If the stall count were left over from before the flee, the detour would start sooner and the count would come out lower. If the count were never advanced, the loop would hit the cap. An exact equality catches both mistakes, which a bound would not.

Separately, ANewLifeLeavesTheLastLifesStandOffBehind lends the fixture's ai object to bot->ai and only resets it to nullptr after its last loop, near the end. Its ASSERT_FALSE inside the loop returns from the test early. When that happens the reset is skipped, and the player, which deletes its brain, would later delete a fixture member it does not own. That turns one clear failure into a crash. A small local struct whose destructor nulls player->ai restores the brain on every way out of the test, so I will replace the trailing assignment with it.

The comment above the flee test should also state the new rule: a running detour ends on the first purposeful turn, and the stall is counted afresh once the stand-off returns. The case's name, "away from a higher enemy tagged during a detour", describes the scenario. Whatever changes in the detour code to make this pass is not finished until the expected count matches exactly.